The info command's JSON output should stay valid and match the whole-document output when an item name is not valid UTF-8 or holds control characters, tabs or quotes. Today nothing covers such names. A name like that could break the per-entry tree output, or make it disagree with the whole-data output, and scripts that parse the JSON would then fail.

The test TreeWrittenByEntriesMatchesTheWholeData builds a list of projects: two read from test files, one nested-groups project of depth 14, and an empty project. For each one it puts together a whole JSON document from `itemJSON` per item and compares it with what gets written entry by entry. None of these projects has an item name with a Latin-1 byte such as \xE9, a control byte such as \x01, a tab or embedded double quotes. So the escaping in the entry-wise writer is never checked against nlohmann's own handling of such names. nlohmann probably throws on invalid UTF-8 when dumping unless it is given an error handler, so both paths need to agree on how those bytes come out. That part of the writer still needs a look.

I'll add a small `nestedGroupsProject(2)` at index 3 and rename its first item with such a string. I'll insert it before the empty project so that project keeps its place as the last case. The test should pin down that both outputs stay identical and parse cleanly for this name.